When an earlier import saved its column mapping with UTF-8 (or DOS) text and I open a file that cannot be that encoding, the import dialog still takes the saved encoding. A UTF-8 mapping restored onto a plain Windows-1252 file shows its umlauts garbled, and the saved column captions are compared against wrongly decoded headers. The stored encoding should only apply when the file leaves the choice open and does not rule it out. Otherwise the file's own detected encoding should be used for the comparison and reported to the dialog. The mapping should also be read and written through the project's usual registry helpers.

Today `RestoreMapping` reads the `ASCII` dword from the `ImportS` subkey and turns it into an `ImportEncoding`. It compares the saved captions in the file's encoding only when `m_file.encodingCertain` is set, and in the stored encoding otherwise. It then hands the stored encoding back through `storedEncoding`, and the caller switches to it. The gap is the middle case: the file is not certain, but its detection has already ruled out one encoding. `dosAllowed` or `utf8Allowed` is false, for example when a byte like 0x94 is not valid UTF-8. The stored value then wins anyway. Captions get decoded in an encoding the file cannot be in, and the dialog is told to display the file that way.

My fix is to work out one encoding, `shown`. It starts as the stored one. It falls back to `m_file.encoding` when the file is certain, when the stored value is Dos and `!m_file.dosAllowed`, or when it is Utf8 and `!m_file.utf8Allowed`. That same value is used for `DecodeImportBytes` and returned to the caller. The out parameter then means "the encoding to show the file in" instead of "what was saved", so I rename it to `encoding` and rewrite the header comment to match. The alternative would be to keep returning the stored value and let the dialog second-guess it. That would split the decision, and the captions would still have been compared in the wrong encoding. Windows has no allowed-flag, so it is never overruled except by certainty.

While I am here, I replace the local `readDword`/`readString`/`dword` helpers with the shared ones from `records/RegFunc.h`: `RegOpenKeyRead`, `RegCreateKeyWrite`, `RegReadInteger`, `RegReadString`, `RegWriteInteger`, `RegWriteString` and `RegDeleteValue`. The key becomes a path built by `RegKeyPath("Import" + kKeySuffix)`, exposed as `KeyPath()`, with `kKeySuffix` being "S". The tests still write to the "ImportS" subkey directly, so this path probably resolves to the same subkey the old `kSubkey` named. I still need to confirm that in `RegKeyPath`. `RegOpenKeyRead` probably wants a non-const store, so `RestoreMapping` takes `SettingsStore &` now. Callers passing a const store need a look.

The helpers use defaults instead of optionals, so I have to keep the old rejections. A missing or wrongly typed `ASCII` reads as -1 and fails the 0..2 range check. A missing column `#k` read with default -5 must not be mistaken for the legitimate -1 "unassigned", so it falls into the `col < 0` rejection just as the old `!col` did. A missing caption reads as an empty string, as before, and will not match a real header. I still need to check that `RegReadInteger` also rejects a dword of the wrong size the way the old code did, and that `RegReadString` decodes the UTF-8 that `RegWriteString` writes.

Saving stays the same in shape. It writes every `#k`, writes `sk` for assigned columns and deletes it otherwise, and writes `ASCII` from `m_encoding`. A failed key creation still returns false. Note that `RestoreMapping` only sets `*encoding` on success.

The existing encoding test needs one more case. Store `ASCII` = 2 (UTF-8) and load a file with a 0x94 byte. Assert it is neither `utf8Allowed` nor `encodingCertain`, then expect `RestoreMapping` to succeed and report Windows. After that, reset the value to DOS so the following cases still hold. The UTF-8 file case should also assert that the reported encoding is Utf8, not the stored DOS. The uncertain DOS case should keep returning Dos.